When speeds are turned into distances, the first sample should reflect the time that has already passed since the lap started, where the trace is at 0 m. Otherwise every later distance is short by that stretch. Speeds or time stamps so large that the distance overflows should be refused with a clear message, not give an unusable distance.

The stamps count from the lap's start, and the trace is at 0 m there. The first sample therefore lies one interval or more after that point. Probably the integration currently starts the running distance at the first sample, so a lap logged at 10 samples a second loses the first 0.1 s of travel. I cover the span from 0 to the first stamp at the first sample's own speed, because there is no earlier speed to average with. After that, consecutive samples keep the averaged-speed step. So 36 km/h at stamps 100, 200, 300 gives 1, 2, 3 m. At 10 and 20 m/s, stamps 2000 and 3000 give 20 and then 35 m.

I pin both cases down as test rows. The time-delta lookup elsewhere also needs to treat each lap as being at 0 m at its start. It should also reject a reference that begins below 0 m.

There is also an overflow edge. Speeds of 1e308 with a stamp of 1e300 multiply to infinity. I refuse that case with "The lap's speeds or time stamps are too large to add up to a distance." rather than pass a non-finite distance downstream.